The metrics benchmark only tells us how the engine compares with the slow reference at two sizes. It says nothing about how close the decoded-columns path is to the real cost floor. That floor is one pass summing the five measure columns. The benchmark also says nothing about whether decoding the rows costs much more than parsing the response's JSON. I want those costs measured at three years of 200 ad units for the JSON parse, the decode, the dashboard's results and the 28-day breakdown by ad unit. At the end it should print each one's ratio against its goal, so regressions in the new path stay visible.

Right now the benchmark registers the reference and the engine at two sizes, 50 ad units and three years of 200. It runs each with five repetitions and collects per-repetition processor times in the RatioReporter. At the end it prints the median ratio and how the engine grows with size. The aggregators have moved from walking JSON rows through ReportIndex to sharing one decoded ReportColumns object. runEngine now calls ReportColumns::decode once and hands the result to every aggregator. Nothing here measures that decode on its own, or how much overhead the aggregation adds on top of just touching the columns.

To make the cost concrete I want fixed points to compare against. The first is the JSON parse of the rows text, since decode has to stay cheap next to it; my goal is decode at no more than 2x the parse. The second is a floor: one tight pass summing the five measure columns. In that pass I take each column's data pointer once and loop over rows and measures, which is about the least work any aggregation can do. The dashboard, meaning the five aggregator results plus the figures from MetricsRuns::dashboard, should come in at no more than 4x that floor. So should computeBreakdown by ad unit over the 28 days ending on the reference date, which is today minus 27 through today.

Setup must stay out of the timed loops. I plan to cache the dumped rows text and the decoded columns per row count in function-local static maps, built on first use from dataFor. That way the parse run times only Json::parse and the other runs time only their own work. The dashboard takes the rows as well as the columns to match MetricsRuns::dashboard's signature, even though that function ignores them.

I register these five runs only at the big size, sizes[1].rows(), with millisecond units. I use a small table of name and function pairs instead of five near-identical registrations. I don't give them repetitions. To read their times back I match reporter.cpu entries either exactly to "name/rows" or to that string followed by "/". The second form probably covers any suffix the library appends. I then take the median over everything collected.

Edge cases come mostly from filtering. With a benchmark filter some of these runs may not execute, so timeOf would return the median of an empty list. I need to check that median returns zero or something non-positive in that case. Every printed line is guarded by a positive check, and the floor guards both ratios that divide by it. The breakdown dereferences CalendarDay::fromText of the reference date directly. That relies on the fixed reference date always parsing, which holds as long as it stays a literal date. The mismatch check and its message stay as they are, printed after the new figures.

A test should cover correctness, because the benchmark doesn't check the new path's outputs. The figures MetricsRuns::dashboard gives from columns should match what runEngine's document implies. The column-based FourWeekSeries should match the row-based series for the same data. It is also worth confirming that the breakdown's inclusive 28-day range lines up with the engine's own windows.